The "Set Supervisor Password" dialog shown before the splash screen clips its field labels. The fonts used run wider than the ones the layout was designed for, so the label text gets cut off. The labels should read in full, without the text boxes or buttons shifting out of place.

Today frmPreSplash hands NewPasswordDialog two label rectangles 1455 twips wide at x=120. The two text boxes start at x=1680 and are 2535 wide, and the three buttons sit at x=5010. The label text, starting with "Enter Password:", probably measures wider than 1455 twips in the fonts we actually render with, so it clips. frmLogin hit the same font-width issue with "Supervisor Mode", and frmSetPassword gets the same label fix now, so I am matching those numbers.

I will widen both labels to 1590, which ends them at 1710. I will move both text boxes to 1740 and shrink them to 2475 so their right edge stays at 4215. That keeps the gap to the buttons and leaves the button column untouched. Moving the boxes is better than letting the labels run under them, which would overlap the edit fields.

The label-to-box gap drops from 105 to 30 twips. That still does not overlap, but it is tight. A test should check three things: each label's right edge stays left of its box's left edge, the box right edges are unchanged, and the label text fits in the label width with the rendering font.